The hosts command line can set a host's OS, manager login, login mode and note, but it cannot say how the manager account becomes root, and it cannot use a private key instead of a manager password. Scripted setups therefore still need the dialog for sudo or su hosts, or for key-based manager logins. `hosts add` and `hosts edit` should take `--elevate none|sudo|su` (with the root password when su is chosen) and `--manager-key FILE` (with its passphrase). `hosts` should also offer `trust` and `forget` actions for host keys.

Today `applyOptions` handles `--os`, `--note`, `--login-as` and `--manager`. When `--manager` is present it creates a `CliSecrets` inside that branch and reads one line from standard input. The line is required when `UseManager` is `UseManagerAccount` and optional otherwise. `validate` then insists that a manager-account login has both a login and a password. Nothing on the command line touches `MngElevation`, `MngRootPwd`, `MngKeyPath` or `MngKeyPass`, so a host that needs sudo or su, or that logs in with a key, cannot be described without the dialog.

I'll add `elevate` and `manager-key` to `kHostOptions`. Up to three secrets can now come from standard input, so their order has to be fixed and documented: manager password, then key passphrase, then root password. Each is read only when its option makes it relevant. To keep that order, one `CliSecrets` instance must serve all three reads instead of living inside the `--manager` branch. I'd rather use fixed lines than separate prompts or environment variables, because it matches how the manager password already arrives and stays pipe-friendly.

Bad words must fail before anything is consumed from standard input. The existing pre-check in `add` and `edit` only covers `--login-as`. I'll fold it and an `--elevate` check, built on `ParseElevation`, into one `checkOptionWords` used by both commands. The key file is checked in `applyOptions` before any secret is read. It must be a readable file, and it is stored as an absolute path so it still means the same file when the program runs from another directory. An unreadable path is a failure rather than a usage error, since the syntax was fine. An empty `--manager-key` clears the key. Any given key resets the stored passphrase, because an old passphrase belongs to the old key.

Several edge cases follow from this. With a key set, the manager password becomes optional even for a manager-account login, so `validate` must accept an empty `MngPwd` when `MngKeyPath` is set, and its message should mention the key route. Choosing `--elevate` none or sudo clears `MngRootPwd`, so a stale root password does not linger. Choosing su requires the root password line. On `edit` without `--elevate`, a host that is already su keeps its stored root password and no extra line is read. `validate` also rejects su with an empty root password, which covers any path that would leave one.

For the new actions, I'll expose `otherActions` returning trust and forget, and `other` dispatching to `CliHostKeys::Trust` and `Forget`. The help text probably needs the new options, the stdin order and the new actions, and the CSV import should accept matching columns so both routes agree. That still needs checking.

Tests should pin down several things. The three stdin lines must be consumed in order, and only when relevant. A bad `--elevate` word must fail without reading input. An unreadable key must give the failure message, and a relative key must be stored absolute. `--elevate su` with no root line must be refused. Switching to sudo must clear the root password. A manager-account login with a key and an empty password line must be accepted. Finally, `trust` and `forget` must reach the host-key code.